When the disk fills up partway through writing a memory episode, the day's episodes file keeps the cut-off fragment of that line. The next episode is then written after that fragment, so the file carries a broken record that reading back has to cope with. The wanted behaviour is that a failed append reports the out-of-space error and leaves the day's file exactly as it was. The next episode's line should then follow the last whole one, so the recent-episodes view only ever holds complete episodes.

Until now, the shared appender's behaviour under a short write was to keep the bytes that made it to disk and end them with a line feed on the next append. The old fs test expected "first\nsecond\nthir" after the cut, and "thir\nfourth\n" once the next append went through. For episodes, this means a cut JSON line probably sits in the day's jsonl file as its own line. Either read_recent has to skip it, or it shows up as garbage. The store case shows the risk is worse than noise: a cut index line can still parse as a valid record that names another card.

I would rather fix this once where the write happens than teach each reader to spot fragments. The appender should truncate the file back to its length from before the append, so nothing of the failed record is left. Episode writing probably goes through that appender, so the memory side should need little or no code change. I still need to confirm append_episode does not write the file some other way, and that it passes the error up with the OS message as the top of the chain. Two edge cases belong to the appender's own tests: the roll-back itself failing, in which case later appends to that file must be refused, and a file left mid-line by a crash.

For memory, the test should fill the disk with a FullDisk allowing 40 bytes on the day's file. It should then check four things: the error top reads "No space left on device (os error 28)", exactly 40 bytes were written, the file equals the earlier whole line, and a later episode lands directly after it. read_recent should return just those two lines.